The archive's write and read code each list the eight download settings by hand, in the order the statements expect. If one list is edited and the other is not, the columns silently fall out of step. The order should be defined once and shared by both sides.

Today insert_download binds the eight settings from a brace list of pointers: instrument, user_id, location, access_level, operating_mode, alarm, span, response_factor. It starts at index 11, so the last one lands at 18, and the download's line count follows at 19. The reader's settings_of builds the same list by hand, with non-const pointers, and reads the columns back in that order. Nothing ties the two lists together. I want one template helper next to SqliteArchive in the shared internal header. It returns a std::array of pointers to the settings' fields, so the const settings on the write side and the mutable ones on the read side both work. That means the header needs <array>.

Alongside this, the duplicate single_integer and pragma_value helpers move into one public single_integer in the sqlite layer. A test should round-trip a download with eight distinct setting values and check that each one comes back in its own field.